Keyword search in the archive list is slow on PostgreSQL for short Chinese keywords. The most common Chinese search is two characters, such as 审计, and a single character is also common. The existing trigram index cannot serve those keywords, so the server scans the whole archives table. SQLite already narrows such searches through its keyword index.

The search on PostgreSQL should narrow by the Chinese, Japanese and Korean characters in the keyword so the planner can use an index. Results must stay identical to a full scan. The index setup and the "index ready" check should cover this as well.

Today `KeywordNarrowing` takes only the keyword and always builds the SQLite FTS narrowing. `SelectText` appends it whenever `m_db.KeywordIndexReady()` is true. On PostgreSQL that flag tracked only the trigram index `ix_archives_keyword`, and the tests expected `KeywordIndexReady` to be true only on SQLite. So nothing narrowed on the server. Trigrams need three characters, so a two-character Chinese run gives the trigram index nothing to use.

I'll pass the engine into `KeywordNarrowing`. On SQLite it keeps the existing path. On PostgreSQL it builds a clause: a server function over the seven searched columns returns an array of characters, and that array must contain (`@>`) the keyword's distinct wide characters. The array containment can go in a GIN index, `ix_archives_chars`. Any other engine gets no narrowing.

Only characters that have no case in any locale can be used, because the keyword match is case-insensitive and a case-folded Latin letter would not be found literally. That means the CJK, kana, Hangul, compatibility and supplementary ideograph ranges. I go through `toUcs4` so characters outside the BMP are kept whole. I drop duplicate characters. When the keyword has no such characters I return empty, so Latin-only keywords fall back to the plain WHERE clause. Every character is in those ranges, so none can be a quote or comma, and joining with commas inside `string_to_array` is sound.

Elsewhere, the index statements now come from the delivered script, and readiness requires both indexes. Tests must show the indexed results equal the scanned results for every keyword. They must also show the statement is narrowed exactly when `KeywordNarrowing` returns something, and that EXPLAIN for 审计 with seqscan off uses `ix_archives_chars`.